Two test files each carry their own identical helpers that read the sandbox's current generation and build a protocol request pinned to it. They should share one definition, so a change to the request format or the generation lookup is made in one place and cannot drift.

Right now each of those test files defines, in its anonymous namespace, a `generationOf` that runs `snapshot` through `sb.config`, expects status 0, parses the output and returns the "generation" member's text (or an empty string), plus a `requestFor` that wraps the given members in a protocol-1 object with `expected_generation` set to that value. The copies match except that one carries a comment. I'll move both into the shared test header next to `stringMember` and `textOrError`, inside the `lmtest` namespace, and make them inline because the header is included by several test files. Each test file then just pulls in `requestFor` with a using-declaration beside the one for `Sandbox`.

I'm renaming `generationOf` to `currentGeneration`. As a header-level name it should say that it reads the files as they stand, not something passed in. The behaviour stays identical. That includes the `EXPECT_EQ` on the snapshot status and the empty-string fallback when the member is missing. So the existing tests that use `requestFor` are the check that nothing changed.